When extraction starts, working out the total bytes for the progress line walks the archive folder by folder and opens every folder, which copies and sorts its records. Large archives pay for this before any work begins. The total should come from the stated sizes without opening folders unless a size really requires it.

Today the extractor's statedBytes helper sums statedFileSize and statedNestedSize at a level, then opens each folder through openFolder and recurses into it. Opening a folder copies and sorts its records, yet a folder's records already hold every entry below it, sizes included. So the Archive itself can give the total more cheaply. It takes statedSize over its entries, then for each directory sums the sizes in directories_[raw].entries. Entries without a codec, and names ending in a backslash, count as folders or as having no data and are skipped. Only when a size is negative do I open that directory and recurse into the opened folder for its total.

Any unknown size makes the result -1, the same rule statedBytes follows, so the progress total stays unknown in that case. A path stored twice counts twice, and I note that in a comment. statedBytes and its declaration can go, and extractArchive calls the new method instead. A test should build trees and compare the result with a walk that sums the same stated sizes folder by folder.